The text import and the text export each keep their own private copies of the magic numbers that tell the display-unit conversion which kind of value it is handling: length, airflow, resistance and pressure. The two copies can drift apart from each other and from the conversion routines, and a bare integer says nothing at the call site. Both the import and the export should refer to the shared, named quantities that the unit conversion itself defines. Files must still round-trip through display units exactly as they do today.

Right now this reader declares LengthQuantity, AirflowQuantity, ResistanceQuantity and PressureQuantity as local int constants (1, 4, 5 and 8) in its anonymous namespace. It passes them to FromDisplayUnits, both in offsetMetres and through fromDisplay, for the airway coordinates' offset, flow, resistance, height, width and the optional pressure column. The exporter has an identical block and passes the same numbers to ToDisplayUnits. Nothing ties those integers to the conversion code's own idea of which index means what. If that table is ever reordered, both files silently convert with the wrong factor, and a reader can't tell what "8" means.

I'll drop the local constants here and in the exporter. Each call will use the Quantity enumerators: Length, Airflow, Resistance and Pressure. I prefer using the shared enumeration over moving the four ints into a common header, because the conversion functions can then take the typed value directly. That catches a stray integer at compile time. I still need to check that FromDisplayUnits, ToDisplayUnits and the local fromDisplay helper accept a Quantity, whether through an overload or a signature change. I also need to check that each enumerator maps to the same factor the old integer selected. Otherwise the import quietly changes units.

LastLevel, the Loading text and the other constants in this namespace stay as they are. The behaviour should not change at all. A test that matters is a round trip. Export a network in non-default display units, then import the result. Coordinates, flow, resistance, sizes and pressure should come back equal within the rounding the exporter already applies. The offset parsing should keep rejecting values above 3.4e38.